The simulated disks behave as if they have no end. A write far past the image silently grows it, and a read past it goes straight to the image file, so nothing like a real block device's last sector is ever hit.

Two other things a real drive does cannot be simulated at all. Power can fail partway through a stream of writes, and reads can be slow. I want three settings. `size` should bound the device. `cut=N` should kill the process once N bytes have been written since the open. `delay=MS` should hold every read for that many milliseconds. Each one should be logged and covered by tests, so that crash-consistency and timeout handling can be exercised.

Today `simulatedRead` only shrinks the requested size for the shortread fault, then hands it to the real pread or read. Nothing compares the offset against any device size. The write path is probably just as open-ended, so a device that should be full never reports it.

For the device end, I'll take the size from the `size` setting when one is given (sectors times 512), else from the image file's size, and clamp each transfer to the room left. A read at or past the end returns 0 without touching the file. A write that straddles the end takes only what fits, and a write starting at the end fails with ENOSPC. That is how a block device answers.

Falling back to the image size has a consequence. `LargeOffsetsReachTheImageAndAreLoggedExactly` writes at 5 GiB on a small image and expects the file to grow, so it now has to declare `size=20971520` sectors, which is 10 GiB. Growing the file on write stays as it is; only the bound is new. The fstat used for the fallback must not clobber errno.

For the cut, I'll keep a per-descriptor count of bytes written since the open, reset to 0 at open. A write that would cross `cutAfter` writes only the bytes up to it. It is logged with that partial count, then a `cut` line goes to the log, and then the process gets SIGKILL. I prefer a signal to `exit` because no atexit handlers or stdio flushing run, which is the closest thing to pulling the plug. The catch is that everything owed to the image and the log has to be written before the kill.

For the delay, I'll sleep before every read, retrying nanosleep on EINTR with the remaining time. The parser caps the setting at 60000 ms so a typo cannot hang a suite. The sleep goes ahead of the fault checks, so faulted reads and reads at the end are held too. That matches "every read".

The tests need to pin down exact edges.

With `size=5` the device is 2560 bytes. A 16-byte pwrite at 2550 gives 10, and a 4-byte pwrite at 2560 gives ENOSPC. The same reads give 10 and then 0, and all four are logged with those results.

The cut test has to run as a death test, since the process really dies. With `cut=20`, a first 16-byte write succeeds in full and a second 16-byte write lands only 4 bytes before SIGKILL. Back in the parent, the image holds 20 'W's followed by zeros at 2560. The log ends with the second write at 16 asked and 4 done, then `cut /dev/sda 20`.

For the delay, two reads with `delay=150` should together take at least 300 ms on the steady clock. I check only the lower bound, so a loaded machine cannot fail it. That test needs `<chrono>`, and the death test needs `<csignal>` for SIGKILL.